When a file we rewrite is a symlink, for example keymap.bin kept in a synced folder and linked into place, saving it swaps out the link itself. The link is lost and the real file never gets the new content. Saving should update the file the link points to and leave the link in place.

ReplaceFileAtomically takes the given path as the target. It builds a temp file next to it, named from the target's parent folder and filename, and then moves that file over the target. When the path is a symlink, that move replaces the link with a plain file. The real file stays stale and the link is gone. The fix is to resolve the path first. If is_symlink reports a link, I use weakly_canonical to get the real location, and that path drives both the temp file's folder and the final replace. The temp file then sits in the real file's folder, so the final move is probably still a same-filesystem rename. Resolving the link and then writing through it would not give that.

Any error during the check or the resolution makes me fall back to the original path, which keeps today's behaviour. weakly_canonical does not resolve a dangling link, because it leaves missing trailing parts as they are. A test should write a real file in a subfolder and link to it. It should then replace through the link and check two things: the link is still a symlink, and reading the real path returns the new bytes.